The test-world helper that wipes the tower and the swarm between tests keeps its own copy of the teardown: it deletes each spring, mass and ball by hand and resets a few fields. Any new piece of state is missed. The helper should leave the world as a new game would, and the swarm's count of balls made so far should carry over as it does today.

Right now `testworld::clear()` walks `towerSprings.elements`, `towerMasses.elements` and `swarm.dudes`, deletes each pointer and empties the containers. It also zeroes `towerMasses.height` and resets `swarm.selected` and `swarm.selectorAngle`. `Game::reset` now empties the game through `towerSprings.clear()`, `towerMasses.clear()` and the new `DudeSwarm::clear()`, so the helper should call those same functions. That way a test world and a fresh game cannot drift apart. I still need to check that `EntityList<Mass>::clear` zeroes `height`, and probably `topX`/`topY` too, as the old hand-written code zeroed `height`.

There is one catch. `DudeSwarm::clear()` also sets `spawned` to 0, and the old helper never touched `spawned`. Tests that count spawns across a clear would break. So I save `spawned` before the clear and write it back after, with a comment saying why. A test should check three things after `clear()`: the lists are empty, nothing is selected, and `spawned` is the same as before.